A save writes into a work file next to its target and then renames it into place. Today the work file is opened with truncation under a name that a user's own file could already have, and nothing marks it as busy. Another run or the start-up cleanup of leftovers could then treat a live save's file as abandoned. Each save's work file should belong only to that save and be visibly held from creation until it carries the target's name or is deleted.

PutFileInPlace currently gets a name from ClaimWorkFile, which only guards claims inside this process with g_workLock. It then opens that name with O_CREAT | O_TRUNC, so an existing file of that name is emptied, and outside this process nothing shows the file is in use. Work names are also changing to carry a mark and claim number so the cleanup can tell ours apart. I am moving the claim and the open into OpenWorkFile, which hands back an open descriptor or a negative errno; I map that through OpenFailure. The held state probably rests on a lock tied to the descriptor, since sys/file.h comes in alongside.

The catch is that the write path closes fd before the rename, and that close is the one whose result counts. So I dup the descriptor and keep the copy until after FileReplace succeeds or the work file is unlinked, then close it before ReleaseWorkFile. If dup fails, I close fd, unlink the file I just created and release the name. Tests should check that a save's work file stays held while the save runs. They should also check that the user's like-named files are never truncated or counted as leftovers.